An absurd nucleus diameter given as CELL: NDIA= (for example 1E300 or 1E-300 um) leaves the microdosimetric quantities dpuf, yf and zf non-finite. The run then carries on without complaint. It should instead stop with a clear message that names the bad diameter and asks for a realistic cell nucleus size.

In this file, setParticle calls a file-local helper, setStoppingAndMicrodosimetry. The helper calls stoppingAndMicrodosimetry with runConfig().ndia and copies the seven results into the ParticleState. The dosimetry path's refreshDosimetry does the same seven copies by hand. Nothing checks that dpuf, yf or zf are finite, so an extreme NDIA produces infinities or NaNs that flow onward.

I will move the copy logic into the stopping-power module as refreshStoppingAndMicrodosimetry and use it both here and in refreshDosimetry. Next to it goes requireFiniteMicrodosimetry, which calls stopRun with a message showing zf and yf. I will not put the check inside setParticle. Its comment says it works with the previous particle's range table and that callers redo the calculation, so the final check belongs where callers finish: refreshDosimetry, and computePendingComponentPhysics after each component. This file then only swaps in the shared function and drops its local copy. Tests should cover NDIA=1E300 and 1E-300 stopping with the message, and NDIA=5 running as before.